Text shadows have their own dedicated struct, which duplicates the shadow description the colour toolkit already has, so callers building a shadow for text cannot reuse the standard colour helpers. Unify on the one shared shadow type so text attributes, drawing code and tests all speak the same type.

Right now OrbTextAttributes carries an optional OrbTextShadow: a colour, a blur radius and an offset in canvas coordinates, declared alongside the attributes. The toolkit's colour code already has a general shadow type, yet OrbDrawPanels::orbDrawTopboxLabel hand-assembles a text shadow with 0.5 blur and a (0, -0.25) offset instead of asking OrbColors for the normal text shadow. I'll delete OrbTextShadow, include the OrbColors header in the attributes header, and make the optional field an OrbShadow. Renaming, rather than keeping a typedef alias, avoids two names for one thing.

Every user has to follow: drawTextAt binds the shadow as OrbShadow, the topbox label calls OrbColors::retNormalTextShadow, and the test fixtures that brace-initialise shadows switch names. They still use colour, blur and offset in that order, which I should confirm matches OrbShadow's member layout. The existing highlight test, which expects placement to rewrite the caller's colour and shadow, should keep passing unchanged.